While an automatic radio search is running, the user can still start a new file, open a file or save the current one. The search keeps going as if nothing had happened, even though the document it was filling has been replaced or written out. These three commands should end a running search quietly at its next tick, with no prompt, and put the status line back to its normal hint. Comparing against a file only reads that file, so it should leave the search running.

The search is driven by a timer: after ID_AUTO_SEARCH is triggered it ticks and updates the status line with "Checking" progress. New, Open and Save all change what the view holds, or write it to disk, but probably nothing tells the search about it. Ticks then keep landing on a document the user has discarded, or one whose saved state no longer matches. Compare differs because it only reads another file into a comparison and leaves the current document alone.

I don't want to stop the search synchronously inside each command. That would mean reaching into the timer from several places and risks a prompt or a status change in the middle of a file dialog. I'd rather have the document operations, New via OnCommand and OpenFile and SaveFileTo on the view, mark the search as ended. The search then notices at its next tick and shuts down through its normal path, restoring kTotalHint without asking the user anything. CompareWithFile must not set that mark. I still need to check which exact hook each path goes through, so the frame command and the direct view calls behave the same.

The test is data-driven over the four commands. It uses virtual time and a fake radio on COM99, saves a file to use as a target, and starts the search. It waits for Checking(2), clears the recorded prompts, runs the command, and advances two ticks. It then checks that Search().Active() is false for New, Open and Save and true for Compare. For the three that end the search it also checks that no prompt was shown and that the status line reads kTotalHint.